Showing a long track costs the map one heap-allocated overlay object and one renderer for every polyline piece. A track can hold many pieces, so memory and setup grow with its length. The map should hold lines of a shared store cheaply and reuse one renderer per style.

Right now this header declares an abstract MapOverlayRenderer that owns a MapOverlayPtr and draws it with a virtual draw. The delegate returns a unique_ptr renderer for each overlay, and MapView keeps an unordered_map from raw overlay pointer to renderer, plus a list of non-polyline renderers. So every piece of a track carries its own renderer. Since the map only draws polylines in practice, I want the renderer to no longer know about a specific overlay. I'm making MapOverlayRendererPtr a shared_ptr alias to MapPolylineRenderer. That lets a delegate hand back the same renderer every time, and MapView can merge consecutive lines of one store into runs when they share a renderer. Keeping a class hierarchy would still mean a renderer per overlay, so I'm dropping it.

Beyond this header, a lot has to follow. The delegate signatures change to take const MapOverlay& and return the shared pointer. MapView moves to its run storage, gets a findOverlay lookup, and addToLines now takes the renderer. The view controller caches a single line renderer, and the test delegate needs updating too. Whether any remaining code depends on the old draw(painter, camera) interface still needs a check. Tests should cover a few things: consecutive lines from one store with the same renderer fold into one run; a different renderer, or a gap in the lines, starts a new run; re-adding an overlay is ignored; and removing a line from the middle of a run still draws the rest.